Scrubbing a large family tree is slower than it should be, and most of the time goes into work that finds nothing. Every line is checked for identity numbers, for a "Do not publish" mark and, in public mode, against the names of living people. Each of these checks does its full work even on the many lines that plainly cannot match. The scrub should get much faster on typical trees. For every input, its output must stay exactly the same: the same numbers and codici fiscali found, the same notes held back, and the same units treated as naming a living person.

Today `for_each_reading_word` builds a fresh lower-cased `std::string` for every run of letters and digits in the folded reading. It lowers ASCII characters and copies other characters as they stand, then calls `on_word` with that string, its character count and whether it holds a letter. `LivingNames::named_in` then builds a second `std::string` from that view just to call `find` on `words_`. For a text of ordinary words, almost none of which are names, that is two allocations and a hash of the whole string per word. `find_identity_numbers` only bails out early on ASCII text with fewer than seven digits, and otherwise runs both regexes. `marked_do_not_publish` always builds a `Reading` and runs `do_not_publish_re`.

For the words, I want to hand on the word without copying it. A small `ReadingWord` holds the folded text, the word's span `[begin, end)`, the character count, the letter flag, and an FNV-1a hash computed byte by byte over `ascii_lower` of each byte as the loop walks it. `lowered()` rebuilds the same string the old code made, lowering ASCII bytes and leaving other bytes alone, so `add` inserts exactly what it inserted before. In `LivingNames` I add a 1024-word bit array, `filter_`, with one bit per inserted word's hash. `named_in` then looks up the set only when that bit is set. I considered a transparent-hash set queried with a `string_view`. But the span is not lower-cased, so it would still need a copy or a case-folding hash and equality. A one-bit filter costs nothing to check and rejects most words before anything is built. Both sides compute the hash in the same loop, so a name in the set can never miss its bit.

`named_in` can also skip words of fewer than two characters. `add` never inserts such words, so the answer does not change. I leave the letter test out of `named_in` because digit-only words are never in the set either. When `flush` resets the word it records `begin` as the position just past the separator. Word characters are contiguous, so `end`, which is updated on each word character, closes the span correctly, and an empty word is recognised by `chars == 0`.

For identity numbers I count digits and OR all the bytes together in one pass. A number needs nine ASCII digits and a codice fiscale seven digits and nine letters, so on all-ASCII text I run the number regex only with at least nine digits. I run the codice regex only with at least nine ASCII letters, counted lazily. Any byte of 0x80 or above keeps both regexes on, since folding may turn it into a digit or a letter. When the number regex is skipped, `numbers` is zero and the overlap check still behaves. For the mark, all-ASCII text that lacks "publish" in any case returns false before building a `Reading`. I still need to confirm that `do_not_publish_re` on folded ASCII always requires those seven letters contiguous and unchanged apart from case. Non-ASCII text still takes the full path.

The header needs `<array>` and the `filter_` member. The callers probably stay as they are, though they are being tuned alongside: `unit_text` returns a view, and `may_be_level_zero` gates `read_head`.

Tests should pin equivalence. `named_in` should match across case differences, non-ASCII names and names inside longer text, and should not match single-character or digit-only words or names that collide only in the filter. Identity tests should cover ASCII text with eight digits (nothing found), a codice fiscale in ASCII and in text with accented letters, and a number next to a codice. Mark tests should cover "DO NOT PUBLISH", ASCII text without the word, and a mark spelled with non-ASCII dashes or spaces.